When the practice window opens, it reads every stored answer to build the review schedule before anyone can use it. On a large progress file this stalls the window at startup. The window should be usable right away, and the review count should fill in once the history is read. Answers given in the meantime must neither be lost nor counted twice.

Today wireStudyModes calls session.learnHistory(progress.reviewHistory()) on the GUI thread, so a long history blocks opening. I will move the read onto its own QThread. That thread uses a separate read-only ProgressStore connection opened on the file path, because the window's own connection should not be shared across threads. The result is handed back with a queued invokeMethod into a learnHistory member, which joins and deletes the thread, feeds the session, refreshes setupPage's due count and emits historyLearned. The destructor must also wait for a reader that is still running.

The danger is overlap. The learner may answer before the history arrives. Those answers are stored, so the reader could see them, and the session already counts them. So I capture progress.lastAnswerId() before starting and read only ids up to it. PracticeSession keeps a judged list of its own answers and appends it to whatever history it is given. If the store isn't saving or holds no answers, nothing starts. A test should answer first, then deliver the history twice, and check that the schedule holds both the stored and live answers and that a second delivery replaces rather than adds.